Several test sources have lines longer than the project's formatter allows, including a couple in the POSIX kernel test for 260-character temporary names. A format check flags them and makes diffs noisy. They should conform to the configured style while the tests keep exactly the same behaviour.

In `TemporaryNamesMustFitIn260Characters`, the loop that builds a directory of exactly `length` characters uses a one-line call to `std::filesystem::create_directory`. That call appends `'/'` plus a run of `'d'` characters to `directory` in place. The `fits` branch also has one long `EXPECT_EQ` that compares the prefix of `name` against the widened directory plus `L"/diff"`. Both lines run past the column limit the formatter enforces, so the file does not pass a format check. The same happens in other test files, which have long `EXPECT_EQ`/`EXPECT_TRUE` calls, helper calls in a shared test header, and a using-declaration that sorts out of order.

I'll run the project's formatter rather than wrap lines by hand, so the layout is exactly what the tool produces and later format runs stay clean. The risk is changing meaning by accident. The in-place `directory +=` inside the argument has to stay one expression, and the `compare` arguments (`0`, `length + 5`, the wide string) must not move. This is a layout-only change, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.